Today, anything the command-line tool or the shell writes to a printer's EEPROM leaves no record behind. Once a value is overwritten, its old value is lost unless someone saved a copy by hand first. We want a history of EEPROM changes kept between runs, which can be listed and undone, alongside ways to back up, compare and restore the whole EEPROM under the eeprom command. Users need to be able to switch the record off and to choose where it is kept. This matters because a mistaken write can otherwise not be reverted.

The CLI header declares defaultSimEepromPath, which builds a path under $XDG_STATE_HOME or ~/.local/state/veltra-adjust for the virtual printer's EEPROM file. The journal of EEPROM changes should live in that same state folder. So I am moving the path knowledge into a shared StateFolder unit under procedures, where both the shell and the CLI can reach it, rather than keeping a second copy of the XDG logic for the journal. The CLI header then drops its declaration. CliOptions gains noJournal and journalDir. When the directory is empty, execute() falls back to the default journal folder and creates the journal only when noJournal is off. The shell gets --no-journal too.

The new eeprom file commands (backup, diff, restore, history, undo) hang under the existing "eeprom" subcommand, so I am declaring addEepromFileCommands taking the CliApp and that CLI::App. Diff has a problem: by convention its exit code 1 means "different", but execute()'s failure lambda returns 1 when the link cannot start. I am adding setTroubleExit so a command can ask for 2 in that case, with the default staying 1.

For tests, I am adding setPrinterSetup, a hook called with the built-in virtual printer right after its EEPROM file is loaded. It lets a test put the printer into a known state. The test harness must always pass --journal-dir inside its own temporary folder so it never touches the real one. It also has to read the EEPROM as a parsed image file now, not raw bytes. Tests should pin down diff's exit codes for same, different, and link trouble. They should also check that --no-journal leaves the journal folder empty, and that undo restores the previous value.